The export benchmark and the related export tests build their string constants with the `_qs` literal suffix, which recent Qt releases deprecate in favour of `_s` from `Qt::StringLiterals`. On newer Qt this probably produces a stream of deprecation warnings, and it will stop compiling once Qt removes the old operator or the project disables deprecated APIs. I want these sources to use the supported literal form so they build cleanly across current Qt versions. The benchmarks and tests must keep doing exactly what they do today: same SQL, same file names, same data.

Right now the benchmark file builds every string literal through the global `_qs` operator. That covers the SQLite file name, the connection name "fill", the CREATE TABLE and INSERT statements, the bound company and note texts, the SELECT handed to `dataset.setSQL`, the "mm/dd/yyyy" display format and the four output names passed to `exportAs`: orders.csv, orders.tab, orders.dbf and orders.db. The operator still works, but Qt has marked it deprecated in favour of `operator""_s`. Once the project moves to a stricter deprecation level, these translation units probably fail to build.

The fix is a mechanical swap of `_qs` for `_s`, plus one `using namespace Qt::StringLiterals;` after the includes, ahead of the anonymous namespace, so every function in the file sees the operator. I considered going back to `QStringLiteral(...)`. It works, but it is noisier and the code already prefers the suffix style. Writing `QString::fromUtf8` would add runtime conversion inside the fill loop, which is the last thing a benchmark needs. I could also put the using-directive inside the anonymous namespace, but file scope matches what the sibling test and benchmark sources need, and those get the same edit, so all of them read alike.

Two cases need care. First, the CREATE TABLE statement is split across two adjacent literals with the prefix on the first piece and the suffix on the last. Adjacent literals join before the user-defined literal applies, so the whole concatenated UTF-16 string still becomes a single QString, just as it did with `_qs`. The same holds for the multi-line statements in the test files and for the raw `uR"(...)"` Python scripts there. Second, calls such as `u"Company %1, Ltd"_s.arg(i % 5000)` chain a member call directly onto the literal. That still parses, because `_s` returns a QString the same way `_qs` did. One test file has a line that wraps `.arg(failAt)` differently, but that changes only the layout, not the meaning.

Everything beyond the literal spelling stays as it is. That includes the row count from ZEL_BENCH_ROWS, the peak-memory measurement, the bound values, the display formats and the export file type constants. The other benchmark and both export test files need the identical treatment, and I still need to grep the rest of the project for any leftover `_qs`. A forgotten use will keep compiling for now, but it will break later at the point the deprecation becomes an error.

A new test is not really what pins this down; the build is. The benchmark and tests should compile without deprecation warnings, ideally with deprecated APIs disabled so any remaining `_qs` fails loudly. After that, the existing export tests for CSV, tab, dBase and Paradox output, and the Python-based readback checks, should pass unchanged. That would confirm that every literal, including the concatenated and raw ones, still produces the same text.